The appendix report prints the mass m with no evaporation into the air, but when the saturated vapour pressure cannot be determined it never says why, while the main report now explains the zero. The appendix also lacks the signature block. Both should appear so the two reports agree.

Right now appendixTexts fills value bookmarks such as the mR6 row, one of which, mR6_inf, holds words rather than a number. buildAppendixReport builds the document from those texts, fills the zone map and returns the docx. The calculation already carries PnNote, the text the results screen shows when formula 14.2 gives no saturated vapour pressure below the boiling point. The appendix never receives it, so a reader sees a mass with no evaporation term and no reason for it.

The main report adds the reason to the printed W. The appendix has no W to attach it to, so I will give the note its own bookmark, MetkaW, filled from r.PnNote. When the note is empty I will drop that paragraph so no blank line is left; I still need to confirm that dropEmptyParagraph removes the paragraph only when it is empty. The signature uses the shared writeSignature with data.signature, the same way the main report does. The appendix template needs both bookmarks. The bookmark test should expect kSignatureBookmark, and the sample texts need an empty MetkaW. A test should check that a run at 20 °C with Pn set has a nonzero PnNote and W of 0, and that the appendix then prints that note.